The NMEA log reader only accepts files whose head holds "$GPRMC,". Logs from GNSS receivers with other talkers (GN, GL, GA, BD and so on), or logs of GGA sentences alone, are not recognised or read. Any RMC or GGA sentence from any talker should yield track fixes. For GPX outputs, a fix that has no date should be written without a time rather than stamped with today's date.

Right now the input row recognises a log only when the head holds "$GPRMC,", and `ReadNmeaLogFile` takes just the file name. The old `DateOf` falls back to today (`std::floor(NowLocal())`) whenever the ddmmyy field does not encode a valid date, so an undated fix gets a made-up day. I need recognition to accept an RMC or GGA sentence from any talker, so I'm declaring `HoldsNmeaFix(std::string_view)` in the header and will call it from the row's recogniser with `f.Head()`. I'm also adding a `timesLeftOut` parameter, defaulting to false so that other callers keep their behaviour. It is set only for GPX outputs, because the native outputs need a day count and still take today's date.

The reader itself changes too. A GGA now gives the altitude of the fix with the same time, whether it comes before or after that fix's RMC, instead of going to the next fix. The tests should pin down that attachment, a repeated time that must not feed the next fix, every talker giving fixes while makers' own sentences do not, and the handling of dates with and without a front-end answer.